The package's cast functions work only with the eleven built-in element types. An ml_dtypes array such as bfloat16 or one of the 8-bit float formats is refused as a source, and naming one of those formats as target_dtype gives "Unsupported target dtype". The same goes for passing such a dtype object, or an output array of that type to the into-variant. Users who train or serve in reduced precision have to round-trip through float32 themselves. The package's low-precision formats should be accepted everywhere a dtype is read: as the input array, as target_dtype (by key or dtype object), and as the output array.

Today target_argument resolves a target in three steps. A string goes through element_index_of_key. A dtype-convertible object goes through PyArray_DescrConverter2 and, when native byte order, builtin_element. Anything else ends in the unsupported-target text, except that an object whose str matches an element key raises at once. cast_array and cast_array_into read the source element with array_element. cast_array_into reads its output array's element the same way. All of these know only the eleven built-in types, so a bfloat16 descriptor from ml_dtypes simply falls through.

The element table now appends the low-precision formats after the eleven types, with typenum -1. pair_conversion accepts indices from kElementTypeCount on. The run code finds descriptors through element_descr rather than PyArray_DescrFromType. So the remaining gap is at the argument boundary in this file. I'll include low_precision_types.h and use what it provides there: low_precision_index_of_key for text, low_precision_element for a descriptor, and require_low_precision_types. I'm fairly sure the last one is what raises when ml_dtypes isn't importable, so the user gets a clear error instead of a silent fallback. I call it only on the string path once a format key matches. On the descriptor path, a descriptor of that type already implies ml_dtypes is loaded, so the check isn't needed there.

For arrays I'd rather not widen array_element itself. It is probably shared with code that still expects only built-in types. Instead I'll add a small package_array_element here. When the object is an ndarray whose descriptor is a low-precision format, it returns that format; otherwise it defers to array_element. That keeps the existing error messages for genuinely unsupported arrays. I use it for both the source and the output in cast_array_into, and for the source in cast_array.

Edge cases. A byte-swapped low-precision descriptor is not matched in target_argument, because the lookup sits inside the PyArray_ISNBO branch just like builtin_element. It falls through to the unsupported path, matching how a swapped built-in target is treated. The "prints as a key" guard has to include format keys too. Otherwise an arbitrary object whose str is a format key would be reported later as unsupported, rather than raising immediately the way a built-in key does. Source arrays with swapped storage go through package_array_element without a byte-order check. I believe that's intended, since stored_swapped is now told the element rather than a typenum and handles the swap downstream, but it's worth confirming. The target-format comment must mention formats as well as the eleven types.

Tests should pin down several things. A format key string and an ml_dtypes dtype object both work as target_dtype. An ml_dtypes source casts to float32 exactly. cast_array_into accepts a format output array. A non-native-order format dtype as target still reports "Unsupported target dtype". An object whose str is a format key raises the unsupported error rather than being taken as that format. It would also help to check the error text when ml_dtypes is missing, if that can be simulated.